The register window's controller has grown too large, and the end-of-month balancing drawer is a big reason why. Its statement fields, its figures, its "only uncleared" checkbox, its reconciled-toggling and confirmation logic, and its focus handling all sit directly in the window controller. The rest of the window reaches into those internals whenever the date order, decimal point or filter changes. I want the balancing drawer to be a self-contained piece that the window owns and talks to through a few plain calls. Users should see no difference in behaviour. The point is to make both parts easier to understand and change.

Today the controller holds every part of the drawer itself. That covers the dock widget `EOMDrawer` and the `m_statement` struct of line edits and labels (date, balance, previous, cleared, statement value, difference and their captions). It also covers `currentEOMAmount`, `EOMMessages`, `EOMBalance`, the `doingEndOfMonth` flag, `m_lastFinished`, `m_onlyUncleared` and `m_focusBeforeDrawer`. The behaviour lives here as well: `buildDrawer`, `typedStatement`, `updateBalancingSummary`, `toggleReconciled` and `confirmReconciledChange`. Code that has nothing to do with balancing has to know these details. `setWrittenForms` loops over both `Date` and `m_statement.date` to retype dates. `showWrittenForms` sets three drawer placeholders and then calls `updateBalancingSummary`. `showFilterInWidgets` blocks the drawer checkbox's signals and sets its state by hand.

The real problem is that the drawer has no boundary, so its fields are just more members of an already crowded class. One option is to group the fields into a struct, as `m_statement` already does. That would tidy the declarations but leave all the logic and all the cross-references in the controller. Instead, I'll move the drawer into its own class that the controller forward-declares and holds as a single `m_drawer` pointer. The drawer then builds its own widgets and keeps its own state. Since the controller no longer needs `QDockWidget`, that forward declaration can go, and the dock widget probably lives inside the new class.

The outside world needs only a narrow interface, and the existing call sites show what it must cover. The first is retyping the statement date after a date-order change, given the old order. The second is refreshing placeholders and figures after a change of written forms. The third is reflecting whether the filter shows only uncleared rows. Retyping has to receive `before.dateOrder`, because the typed text must be read in the order it was written, before `m_forms` is replaced. The main `Date` field keeps its own inline retyping.

There are some edge cases to watch. The controller currently uses a `QSignalBlocker` on the checkbox so that mirroring the filter does not fire the toggle and loop back into changing the filter. The drawer's setter must keep that quietness internally. `m_drawer` is dereferenced without a check in `setWrittenForms`, `showWrittenForms` and `showFilterInWidgets`, so I need to confirm it is created in `buildWindow` before any of those can run. The focus-return behaviour must move intact so the keyboard still goes back where it was when the drawer closes.

Other code also has to follow. Callers of `confirmReconciledChange` and `toggleReconciled` elsewhere in the controller, such as edits and deletions of reconciled transactions, need a look. They must now go through the drawer or keep an equivalent path. `reconciliationReport` stays in the controller but may have relied on `m_lastFinished` or the typed statement, so I need to check where it gets those now. Anything that read `doingEndOfMonth` to change the table's behaviour needs the same treatment.

Tests should pin down that behaviour is unchanged. Changing the date order should rewrite a typed statement date into the new order. Changing the decimal point should update the drawer's placeholders and refreshed figures. Switching the filter to "not reconciled" should tick the drawer's checkbox without re-triggering a filter change, and ticking the checkbox should still set the filter. Closing the drawer should return focus to the widget that had it before.